The conversion from the Turkish code page (Windows-1254 style) to Unicode keeps its six Turkish letter exceptions in a long switch statement inside ToUnicode. That list is hard to scan next to the data table used for 80..9F. The exceptions should read as data, in one compact place that states the code/letter pairs, while every byte keeps converting to the same character as today.

Today ToUnicode passes bytes below 0x80 through unchanged and maps 80..9F through kHigh80. For A0..FF it runs a switch with six cases: D0, DD, DE, F0, FD and FE go to Ğ, İ, Ş, ğ, ı and ş. Every other byte in that range is returned as itself, since the rest is Latin-1. Nothing is broken. The problem is readability: the 80..9F range is a table, but the exceptions are buried in control flow. I want them as a small constexpr array of byte/letter pairs, with a comment saying A0..FF is Latin-1 except for these six letters. I could instead build a full 96-entry table for A0..FF, but that would hide the "Latin-1 plus six" structure. A linear scan over six entries costs nothing here.

The edge cases are the same as before. Bytes A0..FF that are not in the list must still fall through to themselves, and bytes below A0 never reach the scan. The reverse direction just below, with its table look-up under U+2200, probably builds from ToUnicode, so it should not need changes, but I'll check. A test should round-trip all 256 bytes. It should pin the six Turkish mappings and check a few Latin-1 neighbours, for example CF, D1, DF and FF, to make sure they map to themselves.